The formatter's integer handling has grown beyond the conversions it is meant to support. Besides %d and %i, it also accepts unsigned, hex and octal conversions and a size-length modifier. That adds a second signed/unsigned branch at every length and a separate size path, all inside one function. I want integer support narrowed back to %d and %i, with their 'l' and 'll' lengths, so there is one code path per length. Unlisted conversions should fall under the existing rule for unknown conversions. The dispatch switch should also become one case per line so it is easier to read and review.

Today write_integer picks a C length modifier from conv.long_count, or from conv.size_modifier when a 'z' was seen. It then asks an is_signed flag, computed from the conversion letter, whether to pull a signed or an unsigned value from the va_list. parse_conversion's modifier loop counts 'l', skips 'L' and 'h', and sets size_modifier on 'z'. The dispatch switch in format_to_sink sends d, i, u, x, X and o all to write_integer. Every length branch therefore carries a ternary between two va_arg types, and there is a fourth branch just for size_t. That doubling is what I want gone.

Once only 'd' and 'i' reach write_integer, is_signed is always true. I can drop the unsigned arms and the size branch, which leaves three branches: long long for two or more 'l', long for one, and int otherwise. I prefer this to keeping the signed/unsigned split as a parameter. A parameter would keep the ternaries alive for conversions I no longer dispatch. Routing u, x, X and o through the signed path is also wrong. It would read a signed type for an unsigned argument, and the output would depend on a sign reinterpretation instead of matching what the caller passed. So those letters stop reaching write_integer at all and go to the default case. The comment on that case already says an unknown conversion writes nothing and takes no argument.

That default behaviour is the edge case I have to think hardest about. A call such as "%u" or "%x" now prints nothing and does not consume its argument. Any later conversion in the same format string would then read the wrong value from the va_list. The same applies to "%lu", because 'l' is still consumed as a modifier and 'u' then hits the default case. "%zu" changes too. With 'z' no longer treated as a modifier, parse_conversion stops at 'z' as the conversion letter, which writes nothing and takes no argument. The following 'u' is then probably emitted as literal text. Before landing this I need to search the project for callers that pass u, x, X, o or z formats to this formatter and convert them. I also need to look at wherever Conversion is initialized, since it probably sets size_modifier and must stop once the field goes away.

With the field gone from Conversion, the 'z' test in the modifier loop and the size_modifier assignment go with it. 'L' and 'h' are still skipped as before, and 'l' still increments long_count. The width and precision parsing is untouched. I also realign the trailing comments in the struct and split the switch into one case label per line. That formatting change has no effect on behaviour.

Tests should pin down %d and %i at all three lengths, including negative values and the extremes of long and long long, with width, precision and flags passed through build_c_format. They should check that "%5d" still pads correctly through write_padded. A format like "%u %d" should show the documented unknown-conversion behaviour: nothing is written for %u, and the %d reads the first argument. "%zd" is worth covering too, to record what it now produces. Existing tests that exercise hex, octal or unsigned output will need updating or removal.